On the Reactions page, after I add a reaction with Add, the list should select the new reaction, and Edit should then open it. Today the row just before the new reaction is selected, so Edit opens a different reaction. Editing a reaction right after adding it is the usual next step, so the user silently changes the wrong one. This has to work both when the new reaction fills a gap in the numbering and lands between existing rows, and when it is added after the last one.

The fault is in where Add puts the selection. The reaction is stored and the list is refilled, but the selected row and the marked reaction in the page state are probably worked out from a count taken before the new line is stored. That count is one short, so both the visible selection and `REACTION_PAGE_STATE.MARKED_REACTION` point at the reaction before the new one. Edit follows the marked reaction, so it opens the wrong one.

The fix belongs in the Add handling. The position should be worked out from where the new reaction actually ends up once it is stored. The new reaction takes the lowest free number, so it is not always last. It would be tempting to just add one to the old count, but that fails when the new reaction fills a gap: with RE1 and RE3 present, the new one becomes Re2 and sits at row 2, not at the end. The selection and the marked reaction have to come from the same place, so the list and the Edit target cannot drift apart. I still need to look at how Add works out the row for the list and how Edit reads the marked reaction before I settle the exact code.

The test needs two cases. The first is the gap case: RE1 and RE3 exist, and the new reaction becomes row 2. The second is the append case: RE1 and RE2 exist, and the new reaction becomes row 3. In both, row 1 is selected first. The editor then enters "2B=A" with A=5 and confirms. The test checks these points:
- the stored slot reads "ReN:2B=A;A=5" and the list row starts with "ReN:2B=A";
- the first selected row of `REACTION_LIST` is that row, and no second row is selected;
- `MARKED_REACTION` equals that row.

Finally it clicks Edit, reads the reaction field of the dialog that opens, and cancels. That field must read "2B=A". Starting from row 1 matters, because an old selection must not survive the Add. Checking that no other row is selected guards against the new row being added to the selection rather than replacing it.